Joining a multi-line construct currently drops the ", }" trailing comma even when it sits inside a macro invocation or macro rule. A macro whose pattern matches that trailing comma then breaks. Inside macro token trees, the comma should be kept, just as it already is inside literals.

Today model_decide walks the syntax tree with an explicit stack. It gives up on comments and on leaves that span a newline. It records byte ranges only for string_literal, raw_string_literal and char_literal nodes, and those ranges mark where the comma-brace rewrite must not touch the text. A token_tree is the delimited token list of a macro invocation or rule, so it gets no protection. The joined result loses a trailing comma the macro may match on. compact_round is getting the same fix through a new Kind::token_tree, and this model has to agree with it, so I add "token_tree" to the same condition. Giving up on any node containing a macro would be too blunt. Only the comma handling is the problem, and the rest of the join is harmless.

Token trees nest, and literals sit inside them, so this walk records overlapping ranges. compact_round instead skips ranges already covered by the last one kept. The code that consumes the model's ranges still needs a check that overlaps do no harm, which they probably don't if it only tests containment. A test should cover these cases:
- a macro call whose body ends in ", }" keeps that comma after joining;
- a nested macro token tree behaves the same way;
- ordinary braces outside macros still lose the comma;
- model_decide and compact_round agree on all of these.